The glide between tone-stack designs keeps its per-channel state in separate arrays inside the glide controller. Those arrays sit apart from each channel's filter history and have to be resized and cleared in step with it. I want each channel's glide and fade state to live with that channel's filter state. Then one per-channel record describes everything the channel runs, and the glide can run over channels the same way the plain filter does.

Right now the glide controller declares its own Channel struct. It holds the direct form II state w1–w3 and a History<double> of recent inputs and outputs. The controller keeps two vectors of these, channels and fadeChannels, beside the states vector of Filter::FilterState, plus a ranLast vector. setChannelCount has to handle all of these arrays by hand, and silence clears states and channels by hand. Because the glide state is split off from FilterState, the glide kernel can't use the same per-channel walker and pairing shape as the single- and double-precision kernels, which index straight into FilterState.

The fix is to move that struct into this file as GlideState and give FilterState two of them. glide is the running glide. fadingOut is the old filter that keeps running while a fresh design fades in. Because each glide state is a member of FilterState, silence resetting every FilterState to default probably clears it too. A kernel can then read and write states[ch].glide the same way it reads the history. The conversion helpers to and from GlideLanes, and the paired packing, belong with the kernel code. A test should check that a fade followed by a glide, run in pairs and run one channel at a time, leaves the same histories afterwards.